Vellox always runs in Japanese, whatever the user's language. On a non-Japanese system its own texts and Qt's texts, such as the field context menus and the message box buttons, should be English. A Japanese user should still get Japanese throughout.

Right now main hard-wires Japanese. It sets the Japanese UI font, sets JapaneseMessage wording, and calls InstallQtTranslations with QLocale(Japanese, Japan). So every user gets Japanese Qt texts, and the program's strings are literal Japanese. I want main to install translations from QLocale::system() instead. The new InstallTranslations checks the first entry of uiLanguages(). If it is Japanese, it keeps the old Qt Japanese install. Otherwise it loads the program's English translation and installs that. If the load fails it returns false and nothing is installed, so the program probably falls back to the Japanese source texts. The font stays JapaneseUiFont(12) for every language, and I update the comment to say that.

For the English catalogue to have anything to translate, the user-facing literals in the window code have to go through tr(), starting with the tooltip and the paste-length exception. The Japanese wording setting probably needs a look, too. Tests should pin down that an English locale is not taken for Japanese, that an empty uiLanguages list is not Japanese, and that a Japanese first language is.